The crowd in the small, half-size match views costs too much per frame. Every crowd figure is drawn from its full-size 8-bit run-length frame and scaled down while drawing: each row of the full frame is decoded even though only every other row and column ends up on screen. Each blit also goes through the screen lock even when the pixels are already available. I want the crowd in those views drawn much more cheaply, with exactly the same pixels and the same "something was drawn" answer as now, including figures cut at any edge of the view.

Today `rle8` handles full and half size in one loop. It steps through the frame's rows with a stride of 2 at half size, skips rows above the view with `continue` and stops below it. Inside a row, the wholly-inside case branches on `halb` for every run, and the clipped case tests the column's parity and the view's bounds for every pixel. At half size, half of every decoded run is thrown away. The crowd is many small figures drawn every frame, so all of this adds up. `klipp_von` also calls `Rastport_Lock` on every blit just to get the pixel pointer.

The real saving is to stop halving while drawing. I will add `Spielansicht_Frames_Halb`, which takes the full frames once and writes half-size run-length frames into a shared byte vector. Each frame gets its row table first and then its rows. It reads the full frame's rows 0, 2, 4 and so on by stepping the row table 8 bytes at a time. It expands each row into colour indices, with -1 where a pixel is empty. Then it re-encodes columns 2j+1 for j below `breite / 2` as alternating empty and filled runs capped at 127. The height is `(hoehe + 1) / 2` and the offsets are halved, which matches what the live halving uses. The frame pointers are set only after all data is written, because the vector reallocates as it grows. A companion `Spielansicht_Blit_Rle8_Fertig` then draws such a frame at full size using the frame's own offsets. The code that owns the crowd frames probably builds and serves these through a half-frame lookup, and that lookup still needs wiring.

I keep `rle8` for both callers but restructure it. The visible row range is computed once, from `max(0, y0 - y)` to `min(h, y1 - y)`, so rows outside the view are never touched. Each row then uses one of three loops. The first is for full size wholly inside: a straight copy per filled run, with no per-run size branch. The second is for half size wholly inside: it starts at the odd index within the run and writes through an advancing pointer. The third is the existing per-pixel clipped path. In the half loop, the drawn flag becomes `n > i0`, which is the same as the old "at least one odd pixel written". At full size, the flag stays `n > 0`, as before.

For the lock, `klipp_von` can skip `Rastport_Lock` when the bitmap already has pixels and no `Abdruck_Ziel` probe is watching. When a probe is set, the lock call still has to happen, presumably so the probe sees the access. The 8-bit-depth bail-out and the clip rectangle stay as they are, now read through a local `rp`.

On edge cases: frames with odd width lose their last column, just as the live halving never reaches column `breite - 1` when it is even-indexed. Frames with odd height keep their last row. A frame with zero half-width produces no bytes in a row, and the decoder simply sees no runs. Out-of-range group, direction or frame indices should give null from the half-frame lookup, just like the full one.

The test should load the crowd animations and set up a small half-layout view with scroll and a distinctive colour table. For every group, every direction (including one past the last) and every frame, it should draw the full frame through the live halving and the pre-halved frame through the new blit. It should do this at positions inside the view and across each of its four edges, and require identical screen rows and identical return values. It should also check that full and half frames are null together, that more than a hundred frames were compared, and that an out-of-range group or negative frame gives null.